Saving, page loading and object grafting hand PDF object graphs straight to MuPDF. A file with pathologically deep object nesting can drive that recursion too far. Every save path, including compression and alike-object merging, should refuse such documents up front with a clear error and not crash.

In the compression code, WithAlikeObjectsMerged and PdfCompress build their pdf_write_options and then call pdf_write_document directly. When merging finds something, the first sets do_garbage to 2. The second runs CleanPageContents first. Nothing bounds how deeply the objects being written are nested, and the writer walks them recursively. Across the project I am putting a depth check in front of each MuPDF entry point that recurses. Those are saves, page loads and grafts, and the shared object_depth header provides the checks. Here that means a call to CheckSaveDepth with the document and the final options, placed just before each pdf_write_document.

I pass the options rather than checking the bare document because the options decide what gets written and walked, for example garbage collection. In PdfCompress the check has to come after CleanPageContents, since cleaning rewrites content and resources, and I want to check what is actually saved. CleanPageContents loads pages itself, and that path already has its own page-load check. A test should build a deeply nested object and confirm that both compress paths fail with an error and without a crash, and that ordinary files still compress.